When a profile holds a password that this user's key cannot open (the key file is missing, or the profile was protected with another key), loading shows the password as empty. Saving then writes that empty value over the stored one, so the password is gone even after the right key comes back. Saving can also make a fresh key that will never open the old values. Unopenable passwords should instead be kept exactly as stored and written back unchanged. While any such password exists, no new key should be made.

Today `read_job` runs every stored `FileSource_Password` value through `unprotect_password`. That call gives an empty string for anything it cannot open. So the transfer loses the protected text at load time. `write_job` then calls `protect_password` on every transfer's clear password. For the lost ones that protects an empty string, which the rest of the code treats as no password, and the original text is overwritten on the next save. Worse, `protect_password` creates the key file when there is none. One save with the key file missing therefore produces a new key that can never open the old values.

The transfer needs to remember what it was read as. In `read_job` I check `is_protected` on the stored text. If it is protected, I try `open_password`, which returns an optional. If that opens, the transfer gets the clear password. If not, `password_sealed` is set. Either way the protected text goes into `stored_password`. Plain text stays on the old path: it lands in `password` with an empty `stored_password`, so it still gets protected on the next save. In `write_job`, a non-empty `stored_password` is written back as it was read. That needs no key at all, which is better than decrypting and re-encrypting with a fresh nonce on every save. Only new passwords go through `protect_password`. I could simply skip sealed transfers, but writing back every read value as-is is simpler and means saves stop depending on the key file.

On key creation, `config_document` counts sealed passwords across all jobs with a new `count_sealed_passwords`. It passes `may_create_key` as false while any are sealed, and `protect_password` must accept that flag. Its side still needs a look. `write_job` defaults the flag to true so other callers keep their behaviour. All protection still happens before the section is touched, so a refusal leaves the section unchanged. Whatever edits a transfer's password probably has to clear `stored_password`, or the old text would be written back over the user's change. That also needs checking.

Tests should pin down the following. A value written under one home, read under another with no key, comes back sealed, and `write_job` reproduces the same text byte for byte. No key file is created along the way. Putting the original key back opens the value again. `open_password` gives nothing for tampered, truncated or malformed values, and passes plain ones through.